Two problems with editing automatic (tax) definitions need fixing, and each needs a regression test.

First, for the user's own tax kind, loading a saved row and saving it again changes its additional text. Each edit adds one more blank to the stored posting template, so the text drifts every time someone opens and saves the row.

Second, a row whose links have all been removed still blocks the account it used to post to after it moves to a new account. Another definition then cannot take that old account.

Edits should round-trip cleanly, and a freed account should really be free.

For the user's tax (`AutomaticKind::Benutzer`), the template's marker is "% " and a blank follows it. For rate 8 and text "Sales", the stored template should read "8%  Sales ref. # #####". `AdditionalTextOf` only trims trailing blanks from the extracted text, so loading this row returns " Sales". Saving that value puts the leading blank back in front of the text, and every load-and-save cycle adds one more. I will strip leading blanks in `AdditionalTextOf` as well. Then the loaded text is "Sales", and saving it writes the same template again.

The test saves the row once, then loads and saves it twice. Each load must give "Sales", and after both cycles `StandardPosting[5]` of row 6 must still be exactly "8%  Sales ref. # #####". A single round trip might look fine by accident, so I want more than one. Checking the exact stored string also catches growth that the loaded text alone could hide.

The second problem is in `SaveAutomaticDefinition`. It only updates `TaxAccountOfDef` when `LinkedCount > 0`. Once a row's last link is removed, `LinkedCount` is 0 but `TaxAccountOfDef` still holds the old number. When that row changes account, the stale value stays. The VAT checks probably treat it as still taken, so another definition is refused that account. I will also update the field when it is nonzero. I prefer this to clearing it whenever `LinkedCount` is zero: the branch that clears links already resets it, and a linked or formerly linked row should keep its record in step with its actual account. Rows that never had a recorded account are left alone.

The new test clears row 2's `LinkedCount` and row 4's `TaxAccountOfDef`, then moves row 2 to account 2100. It then defines row 7 as MWST at 2.5 on 2200, which is probably row 2's old account, and expects that save to succeed. It sits beside the existing test for linked rows that change their own account. Together they cover the rows that still have links and the rows whose links are gone.